When one thread issues register commands in a tight loop, other threads calling into the library can wait far longer than expected, possibly indefinitely, because the library's shared locks give no ordering. Each command should wait only for the commands that were requested before it.

Today easy_context::mutex is a std::recursive_mutex, and the JSON command interface's request lock is a plain std::mutex. Neither guarantees any order among waiters. A thread that releases the lock and immediately asks for it again often wins, so a looping sender can keep others out. That matters most here because the context mutex is held for a whole send-and-wait, and for a command-runner export from its paired check until its reply is read. I will replace both locks with a single fair mutex type that hands the lock to waiters in the order they arrived. I prefer that to per-call yields or retry loops, which only lower the odds of starvation rather than bounding the wait.

The context lock must stay recursive. RefillSectionVatCache, for example, calls KV_get_vats_table while holding it, which probably takes the lock again. So a re-entry by the owner must succeed at once and must never queue behind other waiters, or the thread would deadlock on itself. The type needs lock and unlock so that every std::lock_guard<std::recursive_mutex> across the library can become a guard over the new type. The request mutex stays heap-allocated and never destroyed. Tests should check three things: a looping thread cannot keep a second thread waiting beyond its turn, waiters are granted the lock in arrival order, and nested locking by the owner does not block while others are queued.